The typed-columns test never checks what `AsString` returns when a text column holds bytes that are not valid UTF-8. Descriptions and other text in older databases may hold such bytes. The reader's behaviour on that input should be fixed by a test, so that it yields a string with replacement characters and does not fail, drop the bad bytes or cut the value short.

Today `typedColumns` selects six columns from `SRCES` joined to `EVT_LOG`: the source fields, the event date and a padded `CHAR(5)` literal. It asserts a `FieldCount` of 6 and then checks the typed accessors. Nothing in it touches bytes the UTF-8 decoder would reject. I want to pin that path down next to the other text cases rather than rely on how the decoding happens to behave. I add a seventh column that is a literal `x'41FF42'` cast to `VARCHAR(5) CHARACTER SET OCTETS`. OCTETS stops the server from transliterating or rejecting the bytes, so the client gets the raw 0xFF between 'A' and 'B'. 0xFF can never appear in well-formed UTF-8.

I choose `VARCHAR` over `CHAR` on purpose: a fixed-length OCTETS field would probably come back padded, and that would blur what is being checked. The field count assertion moves to 7. The new check expects exactly "A", then one `QChar::ReplacementCharacter`, then "B". That confirms the bytes on both sides survive and the bad byte becomes a single replacement character.